Each CLI command that talks to the device (the recorder, the viewer and the web viewer) currently has its own copy of the send-state switch encoding (1 on, 2 off, 0 keep), the channel count and the wall-clock helpers. It writes these as bare numbers or as local helpers that duplicate what the protocol layer already defines. This makes it easy for the commands to drift apart from each other or from the wire protocol, and hard to see what a call to SendCmd means. The tools should take these meanings from one shared protocol and platform definition, and device behaviour should stay the same.

In the recorder, ConnectRecorder stamps each log and image item with a file-local WallNanos built on system_clock, which gives nanoseconds since 1970. It maps image attributes to a channel with ChannelOfAttrs from common/channels.h. It builds the switch array as a literal {2, 2, 2, 2}, sets 1 for each requested channel masked with c & 3, and calls SendCmd with o.logs ? 1 : 2 and a literal 1 for images. The viewer does the same with WallMicros and kChannelCount. The web viewer has its own Switch helper. The protocol header already carries SwitchValue and kImageChannels, so the encoding exists in at least two places.

My plan is to move the switch enum and the channel count into protocol headers, switch_value.h and channel_rule.h, which the protocol header re-includes. Those headers expose a SwitchOf(bool) helper and ChannelOf(a1, a5) next to them. The wall-clock readers go into platform/clock.h as NowNanos and NowMicros. I would rather do this than keep common/channels.h and give each command its own clock function, because the device protocol is the real owner of these meanings. Growing the tool-local helpers would only keep the duplication going.

I want the recorder to behave exactly as it does now. Every channel starts at SWITCH_OFF and the requested ones become SWITCH_ON. Logs follow o.logs through SwitchOf, and images are always on. The c & 3 mask stays. It is correct only while kImageChannels is 4, so I should check that channel validation in the options still stops larger values from aliasing. NowNanos probably returns a signed value, so I cast it to uint64_t for Item::time. It also has to remain wall time since 1970, not steady time, because the MCAP timestamps and the tag latency maths depend on that. I need to confirm this in the clock implementation.

Tests should pin down several things. SwitchOf(true) and SwitchOf(false) must give 1 and 2, and SWITCH_KEEP must stay 0, since the web viewer relies on zero-initialised arrays meaning keep. ChannelOf must give the same results as the old ChannelOfAttrs. NowNanos and NowMicros must agree with the system clock epoch. A recorder connect with a subset of channels must send the same command bytes as before.